When one of the account pages (sign in, create an account, reset the password) shows an error message under its form, for example a refused login, the layout breaks. The panel does not make room for the extra line. The separator is drawn through the provider tiles, and on a short window a title can land on the site icon. An error has to push the form apart. The panel should grow, and a page too short for the form should scroll. Nothing should cover anything else, in dark or light theme, in English, French or Spanish, at tall and short window heights.

The account pages are SitePage subclasses: AccountLoginPage, AccountRegisterPage and AccountResetPasswordPage. Each holds a form, and each form has a notice line that becomes visible when the server refuses a request. Today, when that notice appears, the panel does not seem to take back its new height. The widgets below it, the divider and the provider tiles, keep their old geometry, so the separator runs through the tiles. On a short window the form does not fit at all, and the title ends up over the SiteAppIcon. The probable cause is that the panel's size is fixed, or computed once, instead of following the form's size hint. The page also lacks a scroll area to fall back on when the content is taller than the viewport.

The fix I prefer is to let the layout do its job. The notice line is part of the form's layout, so showing it should change the size hint. The panel should take its height from that hint, and the body should sit in a scroll area when the window is shorter than the form. Another option is to reserve space for the notice up front, but that leaves a permanent gap under every form and still fails when a long message wraps onto two lines. Shrinking or clipping the notice would hide the very message the user needs to read. Growing plus scrolling covers both the tall window and the short one.

I need to make sure the geometry updates in the same pass that shows the notice. Otherwise one frame could still paint the overlap, so the test should process events a few times and then check. A long refusal text matters here, because it is what makes the notice wrap. I will use "Invalid login credentials: the e-mail address or the password is wrong". French and Spanish labels are longer than English ones and change the button and title heights, so the test has to cover all three languages. The short height of 480 has to be paired with some of them, along with 660 for the tall case.

The test builds each page in a ScopedWindow at 1280 wide, with the look's theme and language. It checks once before the error and once after. To trigger the error it sets account.refusal and clicks the relevant button. On the register page that means turning on the terms switch first, and giving signUp a service that throws a ServerException while a refusal is set. The test then asserts that the notice is visible, so a failure can't pass silently just because no error ever showed.

The check itself collects the visible "pieces" of the page: SigninButton, TextView, ExtendedTextField, ClickableItem, AccountLink, Divider and SiteAppIcon. It maps each one's rectangle into page coordinates and expects no two to intersect. Pairs where one widget contains the other are skipped, since a container naturally overlaps what it holds. Because everything is mapped into page coordinates, widgets scrolled out of the viewport still compare correctly against each other. That is what I want: overlap in content space, not just in what happens to be on screen. Divider needs its header included in the test. I also save a screenshot for each page, theme, language and height so the results can be reviewed by eye.

This ties into the wider rework of SitePage. The breadcrumb now sits directly above the body, with no Back button and no heading in between. I need to check that the body is still the widget that scrolls, and that the navigation bar stays fixed above it.